Remote listings lose information the mirror needs. A file or folder whose name begins with blanks is read without them, so the mirror acts on a name the server does not have. It should keep exactly the name the server lists, in both the Unix and the DOS (IIS) listing forms. Also, an older Unix entry shows only a year, not a time of day. It is read as that day's midnight, so a local file saved later the same day looks newer and is uploaded again for no reason. The entry should record that only its day is known.

Today both parseUnixAt and parseDos take the name as the rest of the line from where the name's field begins, which is `fields[monthAt + 3].start` or `fields[3].start`. Splitting into fields skips every blank, so any blanks a name begins with go with the separator. In the Unix form, a year in place of "hh:mm" gives a time at midnight, and Parsed carries nothing to say the time of day was never listed.

I'll place the name by column instead. The name starts a fixed number of characters after the end of the field before it. In the Unix form that is one blank after the time or year. In the DOS form it is one blank after the size, or ten after "<DIR>", which is how IIS pads that field. Blanks beyond that gap belong to the name. A server that leaves fewer blanks than the gap must not have the name start late, so I take the smaller of the computed column and the name field's own start; that needs std::min and <algorithm>. I prefer this to a plain "one separator after the date" rule because the padded "<DIR>" would then hand the listing's own blanks to folder names. For the year form I set a day-only flag and copy it into the entry in readLine. The comparison code can then treat such a remote copy as written anywhere within its day. The header comment describing the name also needs updating, and the fuzz checks about the name's column probably need a look.

Tests should cover these cases:
- A Unix name with leading spaces after both a time and a year.
- A DOS file with leading spaces after its size.
- A DOS folder after "<DIR>" with exactly ten blanks, with more than ten, and with fewer than ten, where the name then starts at its first non-blank character.
- The day-only flag is set for the year form and not for the "hh:mm" form.